When a lost serial line's device reappears but cannot be opened, for example because another program grabbed it first, the panel quietly keeps waiting. The operator should see why it is still unavailable, told once per reason, while the retries every second continue.

Right now reopenLostLine returns false when the port is already open or the device is absent. Otherwise it returns whatever openPort gives. That means a device that is back but held by another program fails silently on every tick. The CommOutcome from openPort carries a description that says who holds the port, but it is thrown away by the boolean chain. I'll keep the cheap presence probe first, then look at the outcome. On failure I take the first line of its description and emit a new lineStillAway signal with "Trying again every second..." appended.

Since the watch ticks every second, I'll remember the last reason in a stillAway_ member. I'll emit only when the reason changes, and clear it in loseLine so a later loss reports again. Form1 connects the signal to reportFailure. A test should hold a pty with a lock file from a live process, tick three times, and expect one signal and the label text. After the holder is killed, the next tick should reopen the port.